Movie and series lists are currently passed around as lists of individually wrapped records, one reference per item. The wanted outcome is that content lists name rows of a shared catalogue instead, so large lists are cheaper to copy, compare and sort. The player session tests that open movies from a list must keep working with this list form and build their fixtures the same way.

At present the player session tests build their movie lists as a QList of ContentRef, wrapping each ContentModel with ContentRef::make. This happens in the next/previous navigation test and in resumeQuestion, and the list is then handed to PlayerSession::openMovie. The filtering code now takes and returns ContentList, a list naming rows of one catalogue, built with contentListOf. So openMovie probably takes a ContentList as well, which would break these fixtures. I still need to check its signature.

I will follow the pattern of the other test files. The item lambdas return plain ContentModel values, and contentListOf turns them into a list all at once. Doing it in one call matters because each call makes its own catalogue, and non-empty lists from different catalogues never compare equal even when their texts match. Building the records separately and joining them afterwards would not give one shared catalogue. The assertions stay as they are. They should still pin down that a missing id is refused and leaves the session closed, that next and previous skip items from other categories, and that the resume question depends on the stored progress of the opened movie.